Saving a forum's article listing currently costs a posting milliseconds. That is too slow now that every node is meant to keep the saved listing current after its own postings and cancels. The saving has to get cheaper, and a saved listing must still never be trusted once it is damaged, whether a save was cut off halfway, two saves got mixed, or a run was changed in place. When that happens the reader lists the directory instead. The store tests need to follow the new saved form.

Today a saved listing is the magic line, the stamp, and one "first last" run per line, written whole and renamed into place. The store test checks that a damaged file is ignored by appending a bogus "7 3" line. Renaming makes ext4 flush the new copy before the rename, and that is the cost. So I'm moving to in-place overwrites. A reader can then meet a half-written file or two saves interleaved, or find leftover lines from a longer earlier save after the end. To catch all of that, the file ends with an "end" line carrying an FNV-1a check of everything before it, written as 16 hex digits, and nothing past that line is read. I'm bumping the magic to "kobble article listing 2" so old files are not misread.

In the store test, the edit that rewrites the last run to "2 9" now has to compute the same check over the changed text and append "end %016llx". Otherwise the reader rejects it, and the test no longer checks that an edited but consistent listing is believed. Appending "7 3" no longer tests damage at all, because text after the end line is ignored. Instead I'll find the "\n2 5\n" run, assert it is present, and overwrite its first digit with "1" in place, leaving the check stale. The test must then still report a high of 5, which comes from a fresh listing and not from the altered run.